The FTP upload path in storeOnce does too much in one place. It builds the data connection, handles the sent-ahead case, and also carries a long inline loop that reads the local file in blocks and pushes each block onto the data stream. That copy loop gets tangled with the decision about when progress bytes are reported, which makes the rest of the STOR logic hard to read and change. The copying should be pulled out of storeOnce as its own step. Behaviour must stay exactly the same: the same error message, the same timeout handling, and progress reported at the same moments as now.

Today storeOnce reads the open file in kTransferBlock-sized blocks. It retries reads that fail with EINTR. A zero-length read counts as complete. A negative read records errno as localError and logs "File Error %x". Each block goes out through stream->sendAll, and a TimedOut status triggers noteTimeout before the loop breaks. When the data is sent ahead of the server's reply to STOR, the counts pile up in sentAhead; otherwise each block goes to sink_->onBytes right away. After the loop, complete, localError and sentAhead feed the changedSinceOpened check and the code that follows.

I'll move the loop into a private member that takes the descriptor, the ByteStream by reference and a tellBytes flag, and returns a small struct holding complete, localError and the byte count. storeOnce passes !ahead as tellBytes and gets sentAhead from the returned bytes only when ahead is set. The non-ahead path then reports the same values as before. I'll keep complete and localError as mutable locals because the code after the copy may still modify them; I need to check that. I'm choosing a flag over a callback because only the reporting differs between the two cases. The SFTP put loop is being split out the same way, into writeFile and openForWriting. The two loops stay separate because sftp_write and the stopped() check don't match the FTP stream.

Things to watch: the stream.reset() call has to stay after the copy and before the change check. The function now returns straight out of the loop instead of breaking. A send failure has to leave complete false and localError at zero, just as it does now. A test should cover each case: a file that reads fully with and without sending ahead, checking the onBytes calls in each case and that sentAhead equals the file size when sending ahead; a read error producing the message and a nonzero localError; and a send timeout calling noteTimeout with complete left false.